Pressing ^C during a parallel showcase batch (showcase --jobs) kills everything at once. Today's handler removes the half-written temporary file and re-raises the signal. Workers die in the middle of mock-ups, their simulated devices leave temporary roots behind in the temp folder, and the batch prints no summary. An interrupt, termination or hang-up should instead let each worker finish the job it is on. No further jobs should start. The summary should count the untouched jobs as not run, and the command should still end as interrupted so that a calling script stops too.

Right now `workerMain` calls `installPartialFileCleanup`. On SIGINT, SIGTERM or SIGHUP that handler unlinks the partial file and re-raises with the default action. A worker therefore dies between two points of its `readLine` loop, and the `MockupStudio` it booted never runs its destructor, so the device's temporary root stays behind. When the parent sees the worker's pipe end with `busyWith` set, it records that job as a failure: "the worker process ended while making it". The run ends either mid-summary or with a list of bogus failures, which misreports an interrupt as a crash.

The handler is changing to one that only records the first signal. A second signal still does the old immediate cleanup-and-die, and `stopSignal()` reports the first. With that in place this file has to make three decisions. In the worker, I check `stopSignal()` both before and after `readLine`. Before, so it takes nothing new. After, because a read can return an index that arrived just as the signal did, and a stopped worker shouldn't start it. When the loop ends, `serveJobs` returns normally, the studio is torn down, and the device root goes with it. I keep SA_RESTART on the handler so a `readLine` in progress isn't broken by EINTR.

In the parent, the dispatch loop checks the stop on every pass and calls a `stop()` once, guarded by a new `m_stopped` flag. `stop()` empties every pending queue and adds its size to `m_result.notRun`. The loop condition then depends only on the live workers, which drain their jobs in hand and exit. I could have killed the workers or closed their job pipes, but killing loses the jobs in hand. Closing the pipes adds nothing, because the workers see the signal themselves: the terminal's ^C reaches the whole process group.

The tricky edge is a worker that picked up an index and then saw the stop without answering it. Its pipe closes with `busyWith` still set. That job must count as not run rather than failed, so the worker-ended branch checks `stopSignal()` first. The summary gains a line naming the signal via `strsignal` and giving the not-run count, which is why `<cstring>` comes in. `BatchResult::exitStatus` treats any not-run job as a non-zero status. The caller flushes and then calls `endIfStopped`, so the process really dies by SIGINT after everything is cleaned up.

A test should run the real binary in its own process group with TMPDIR pointed at a scratch folder. It sends SIGINT to the group once the first "] wrote" appears. It then checks that the process ended by SIGINT, and parses "written N of 12, failed 0" followed by "stopped (Interrupt): M not run". At least one job should be written. Every output file must be a whole PNG, and the scratch folder should hold no leftover device root.